The neighbour search spends too much time inserting candidate rows into each slot's sorted distance and row lists. Every offered row goes through a general sorted-insert helper and then a separate integer insert. We want that insertion to be cheaper in this hot path, with exactly the same ordering and tie-breaking as today.

Right now Offer calls SortedInsertDouble over the first len distances, with a flag that puts an equal distance in front of existing entries. When that returns a position p of zero or more, it calls InsertInt to shift the row numbers to match. This runs for every candidate, so the two general helpers and their per-entry work cost a lot. Rows already in the list have lower numbers, which is why ties go in front. I want to write the insert directly: start at the last slot, move each entry whose distance is at least d up by one in both arrays, then write d and row into the gap. Using >= stops at the same spot SortedInsertDouble does with its ties-first rule, and the last entry simply drops off. I'll mark the function inline.

The open loop drops the p < 0 case. So I need to check that every caller only offers a row when d is no larger than the current last distance, and document that precondition. When len is 1, the loop does nothing and slot 0 gets overwritten, which is correct. A test should pin down that equal distances keep the newer, higher-numbered row in front, and that the results match the old output on data with ties.